Some of the model benchmark sources no longer match the project's formatter output. A few declarations, loops, calls and trailing comments are wrapped or aligned differently from what the formatter produces, so a format check flags these files and style noise gets into unrelated reviews. The goal is for these files to be formatter-clean again, with no change in behaviour.

In this file, the `validateHashID` signature is split over two lines even though it fits within the column limit on one line. The loop in `normalizeModelBenchmarkSpec` that trims `Task`, `RequestID`, `JobID`, `ModelID`, `PromptProfileID`, `PromptLabel` and `PromptHash` also breaks its brace list in a place the formatter would not choose. It would put the list on its own continuation line under the range-for. I plan to take the formatter's layout in both spots rather than hand-tune the wrapping, because hand wrapping is exactly what drifts again. The logic stays as it is: the same fields are trimmed, the prompt hash is still cleared when the binding is invalid, and the error text still reads "{field} must be sha256:<64 lowercase hex>".

The same pass applies to the header declaration of `validateHashID`, the comment alignment in the spec and error structs, the `sse::LineReader` construction, and the long expectations in the tests. The declaration and definition need to stay consistent with each other. No new test is needed. The existing result and series tests should pass unchanged, since only whitespace moves, and the formatter check should then report nothing for these files.